The per-frame bullet walk does work it does not need to. Any velocity recompute looks up the direction's sine and cosine again, even when only the speed has changed. A main script that only waits this frame makes its object the manager's current object again, even though the walk has just done so. The ordinary walk also repeats a few per-object reads and resets. With many bullets these costs add up every frame. I want this redundant work gone while keeping movement, current-object handling, prate and list walking exactly as they behave now.

Right now `recomputeVelocity` calls `sine_table::sinDeg(direction_)` and `-cosDeg(direction_)` on every call. It runs from `setDirection` and, probably, from the speed-change steps too, where the direction has not moved. I will keep the sine and minus cosine next to `direction_` and use them there. That only holds if every write to `direction_` also updates them, so I will route all writes through one private `takeDirection`. That covers `setDirection`, `changeDirectionAbsolute` normalising through `reduceTurnsOpen`, and `copyMotionFrom`, which today copies the raw field and would otherwise leave the copy with stale values. The constructor stops being defaulted and calls `takeDirection(direction_)`, so the cached pair matches whatever `direction_` starts at. The header defaults of 0 and -1 only fit direction 0. I still need to search the file for any other place that writes `direction_` directly, such as the per-frame turning in the direction-sequence or motion steps, because a missed write would silently use the old heading.

In the wait-frame shortcut of `runScriptsAndMotion`, the code calls `g_bulletObjectManager->syncCurrentObject()`. When the object is walked by a list whose owner is that same global manager, `walkAt` has probably just made it current, so the call is repeated work. I will pass a flag from `ordinaryTurn` that is true only when the walk's owner is `g_bulletObjectManager`. Any other owner, or a null context, keeps the sync, so objects walked by some other manager behave as before. I prefer a plain bool parameter to having the object ask the manager who is current, because that would cost as much as the sync itself.

In `updateWith` I will read `owner_` once into a local. This assumes it is not reassigned mid-walk, which I should confirm. I will also drop the per-iteration reset of `cursorNext_`, since it is only read after `unlink` has set it together with `cursorDetached_`. In the prate check I will test the kind first. The conditions are probably side-effect-free reads, so reordering them only short-circuits earlier for non-enemies.

Tests should check these things. A default-constructed object has velocity matching direction 0. Changing only the speed after `setDirection` or `copyMotionFrom` gives sin/-cos of the current direction times speed. `changeDirectionAbsolute` targets are unchanged. The current object after a wait frame is the same with either owner. Walks that destroy objects mid-iteration still visit the same objects.